The wider stage of the literal ranking lets in too much. An entry found only because its sound-alike key lands in the wider set gets in whenever it is within six edits of the word. For short words, that admits candidates that share almost nothing with the word. Wider-only candidates should be held to a cost that grows with the word's length and is capped at six edits. Candidates that match by sound should keep the six-edit allowance.

Right now, in Rank, an entry with no slip cost is costed by pattern.WeightedCost(e.bytes, 12) if its sound score is positive or wider contains its key. It is accepted when that cost is at most 12, which the comment calls six edits, so probably two units an edit. A two- or three-letter word can then pull in almost any short entry through the wider stage. I want to keep the 12 limit for entries with c.sound above zero. For wider-only entries the limit becomes the smaller of 12 and word.size(), one unit a byte of the word. I pass the same limit to WeightedCost and use it in the comparison. The cost is still computed twice, as it is now.

With the wider stage tighter, I am also making it kick in less readily: wider_below in RankingWeights goes from 0.0 to -2.0. That is the threshold where no candidate scoring this much sends the ranking to look further, so the question of when the wider stage runs probably needs a look there. Entries with a slip cost are unaffected, and so is an empty key, which gives sound 0. Tests should pin three cases. A wider-only entry costing just over word.size() is dropped for a short word. The same entry is kept for a longer word. A sound match still passes up to 12.